StateDocument::parse screens incoming text for what the framework's XML parser cannot be trusted with, but the screening sits in two places. The document-type and entity check is inline in parse, while the processing-instruction rule lives in a helper named for that rule alone. I want both rules kept together as one test of what our documents may contain, with behaviour unchanged, so the next rule has an obvious home.

Today parse turns the bytes into a String, returns an empty result if the text contains "<!DOCTYPE" or "<!ENTITY" (checked ignoring case), and then returns empty again unless hasNoProcessingInstructionButALeadingDeclaration accepts the text. Both checks exist for the same reason: a crafted project or preset must not hang the message thread inside the framework's parser, either through unbounded entity expansion or through the loop on a processing instruction followed by text inside an element. Splitting them across parse and a narrowly named helper hides that shared purpose.

I will move the document-type test to the top of the helper, rename the helper for the broader rule, and put the reasons for both rules in its doc comment. Parse then makes one call. I am keeping the cheap substring checks and the order as they are. The doctype test runs first and returns false, so a text that would fail either rule is still rejected and nothing new gets through. The tests should still show that texts containing a DOCTYPE, an ENTITY, or a processing instruction that is not a leading declaration come back empty, and that ordinary documents still parse.